Nearly every window test case builds its own main-window fixture and checks that it shows, with the same two lines at the top of each test. Each of several test files also keeps its own identical copy of the twelve-digit closeness check for rate constants. That is repetition that drifts easily, and a failure to show the window reads differently depending on where it happens. The window tests should get their shown main window and the closeness check from the shared test base, in one place, with each window closed after its test.

Right now each test slot in the rate panel tests, the clipboard tests, the import dialog tests and the full output window tests begins with a local MainWindowFixture and a QVERIFY on f.Show(). The fixture lives on the stack of the slot, so it is torn down when the slot returns, before WindowTestCase::cleanup runs its warning check. On top of that, a file-local CloseTo sits in several anonymous namespaces with the same body: agreement to within 1e-12 times the magnitude of the expected value.

All of these classes already derive from WindowTestCase, which owns init and cleanup and a WarningRecorder in a std::optional. That base is the natural owner of the window. I plan to add a protected ShownWindow() that emplaces a std::optional<MainWindowFixture> window_ on the first call, shows it, and returns a reference. Later calls in the same test return the same window. Tests then write "MainWindowFixture& f = ShownWindow();" and the rest of each body stays as it is, since it only ever uses f.

ShownWindow cannot use QVERIFY, because that macro returns from the enclosing function and ShownWindow has to return a reference. So on a failed Show I call QTest::qFail directly with a message saying the main window was not shown, then return the fixture anyway. The test is marked failed, and the caller carries on with a fixture that is not shown. That can produce follow-on failures but no crash, since the object exists. Another option would be for each test to check a bool afterwards, but that brings back the two-line preamble I am trying to remove.

cleanup must reset window_ before it takes the recorded warnings. The window then closes while the recorder is still alive, and anything it warns about while closing is counted against the test that made it. It also keeps one test's window from leaking into the next data row, because cleanup runs after every row. Tests that never call ShownWindow leave the optional empty, so the reset does nothing for them. Tests that build extra fixtures of their own, if there are any, are unaffected.

CloseTo moves to the shared test support: declared in the header next to the other free helpers, defined in the source file with cmath now included for std::fabs, and removed from each test file. I need to check that no test file keeps a local copy. That would be an ambiguous overload or a redefinition, depending on namespaces, and the compiler will point to any that remain. Callers pass Real values, so the signature stays the same.

No new behaviour needs a test of its own. The existing suites exercise ShownWindow in every slot. What has to hold is that every test still passes with its window made through the base, that data-driven tests get a fresh window per row, and that the warning check in cleanup still catches messages raised while the window closes.